Finding the running executable's path is implemented twice: once in the association code and again in the language code's folder lookup. Each copy reads /proc/self/exe with its own growing buffer. We want one shared implementation that both places use, so a fix or platform change only has to be made once.

Today runningProgramPath is defined in the association source and declared in its header. It calls readlink on /proc/self/exe with a 4096-byte buffer. It doubles the buffer whenever the result fills it, and returns an empty string when readlink fails. executableFolder in the language code repeats the same loop and then cuts the path at the last slash. I am moving the helper into the files/Paths module and dropping it from the association header. That way it sits with the other path utilities and does not make language code depend on association code. I am not leaving it in Association.h and including that header, because that would couple two settings modules that have nothing to do with each other.

executableFolder is reduced to calling runningProgramPath and then rfind('/'). An empty result still gives an empty folder, because npos maps to an empty string. Callers of runningProgramPath probably only need files/Paths.h included; I still need to check that none relied on the association header for it. A test should check that the path is non-empty and absolute, and that executableFolder equals that path minus its last component.